The dialog conformance tests have grown long and overlap. The dialog-units test is a flat run of hand-written pixel checks. Several tests pin details that are fragile or secondary: the Qt window flags of a tool dialog, where a modeless dialog lands relative to its owner, and the progress popup's outer frame size. A single-modal test repeats most of the nested-modal one. I want the suite trimmed to the core dialog contract: base units and template sizes, modeless and modal creation, Tab/Enter/Escape, nested modal loops, and GetDlgItemInt. It should stay readable and be quicker to keep green.

Today the DialogUnits test opens templates 107, 108, 106, 104 and 102 and checks each one field by field. It checks client sizes, several item rectangles in template 102 and 107, the progress popup's window rectangle (261 by 70 around a 257 by 66 client), the position of item 1036, and finally the font family. The modeless test also checks that the tool dialog carries Qt::Tool and that its window rectangle starts at the owner's client origin. After those come tests for Space on a button, Enter and Escape in a plain window turning into IDOK and IDCANCEL, accelerators taking priority over dialog keys, a single DialogBoxParamA loop, and GetDlgItemText truncation.

The need is focus. This file should state the dialog contract plainly, and a failure should point at one clear rule. The many scattered EXPECT_EQs on template 102 and on item offsets all measure the same thing: dialog units times 6 by 12, rounded. So a table of template id to client size says it once. I will cover 107, 108, 104 and 106 and add a comment that halves round away from zero (171 du gives 256.5, which gives 257). I keep one item rectangle, edit 1031 in template 107, compared as a single QRect of 38, 11, 147, 21. I also keep the MapDialogRect check for 6 and 12 and the Liberation Sans check. Template 102 and the frame-border arithmetic of the progress popup go. The frame-border arithmetic depends on non-client metrics rather than dialog units.

The Qt::Tool flag and the owner-origin placement describe how the dialog is mapped onto Qt. They are not what a dialog caller relies on, so I drop them from the modeless test. Hidden-unless-visible, DWLP_USER and the owner stay. The window_bridge include was probably only there for internals like these. Once I remove it I need to confirm that WidgetOf still comes through the support header and the file builds.

The single-modal test and the nested one check the same facts: the result, the owner disabled inside the loop, the owner enabled and active afterwards. The nested test already does that at each level. The one thing only the single test had is that DialogBoxParamA with a missing template (999) returns -1. I move that assertion into the nested test, where it runs after the loops end and the frame is back in front.

Space clicking a button, plain-window Enter and Escape, accelerators before dialog keys, and GetDlgItemText buffer handling come out of this file. I should check whether these behaviours are exercised elsewhere, probably end to end as the controls file now does for edits and statics. If not, I should decide deliberately that they are acceptable to lose. The header comment has to change to list only what remains: Tab order, Enter, Escape, nested modal loops that disable and re-activate their owner, and GetDlgItemInt. Sibling conformance files for painting, controls and windows are being trimmed the same way, so the suites stay consistent.

What the remaining tests must pin down is exact. The four template client sizes come from the table, with the failing id streamed into the message. The base units are exactly 6 by 12. The 1031 edit rectangle is fixed. The nested modal loops end in order, leave the frame enabled and active, and a bad template id yields -1. The Enter test keeps its check that the Enter character reaches no edit, and GetDlgItemInt stays as it is.